Two test files each define their own copy of the same polling helper. Each copy waits for a condition, checking every 50 ms until a time limit runs out. One of the files also keeps its own 60-second patience constant. The copies can drift apart. Tests should share one wait helper and one default limit from the common testing support code.

This test file defines kPatience as 60 s, with a comment on why the limit is that generous. It also has its own Eventually, which polls `done` every 50 ms until it holds or the deadline passes, and defaults the limit to kPatience. The other test has a near-identical Eventually with no default limit, so callers there must pass one. I move the helper into testing_support. The header declares it next to kPatience and keeps the default argument, and the definition goes in the support source file. That source probably needs <thread> and the 50ms literal available, which I still need to check. In this file I drop the local definitions and add using-declarations for testing_support::Eventually and kPatience, so the existing call sites compile unchanged.

<functional> goes away here because the header now brings it in. I keep <chrono> and Clock, since other code probably still uses them. Behaviour should stay the same: true as soon as `done` holds, false once the limit passes. The existing tests cover that.